Building a lookup index over a DBF table currently grows the index step by step as records are scanned, rehashing several times on large tables. The index should be sized once, up front, for the records the table holds, so large imports avoid repeated regrowth.

Right now indexBy starts from an empty RecordIndex and calls add for each record the scan visits. The TextIndex underneath starts at 16 slots and doubles in grow whenever it fills. On a big table that means many rehashes, each copying every slot. The table already knows how many records to expect, so I want to size the index before the scan. TextIndex needs a reserve that picks a power of two at least twice the key count and rehashes once. RecordIndex then forwards reserve to it, and indexBy calls it.

The count to trust is the smaller of declaredRecordCount and recordsInFile. A corrupt or truncated header could declare far more records than the file holds, and I don't want a huge allocation from a bad header. Reserving can only overshoot, since deleted records or duplicate keys need fewer slots. It must never shrink, and reserve(0) must leave a non-empty index as it was. grow and reserve should share one rehash routine. The TextIndex test should run the same map comparison with no room, partial room and room for every key.